When a new watch is described in a sentence, the sentence is judged against what the selected box showed when it was drawn, which may be stale by the time the user submits it. For example, a countdown read as 38 s may show 31 s by then. The confirm card should reflect the box's contents at submit time, and its crop should be current too.

Today the road captures the box once when the panel opens and hands that reading to the model. The baseline and crop then stay fixed, so a sentence submitted later is checked against old text. I want the model to ask the road to read the box again when a sentence is submitted, through a callback that the road sets. The road then takes a new capture of the selection region, stores it as the trip's image and the model's image, recognizes it, and answers with setReading. If the capture fails, it re-sends the reading it already has so the submit is not left waiting. A sentence sent before the first reading arrives can use that first reading, because it is already new. Only one re-read should happen per submit.

In the road test's direct case, I must no longer inject a reading by hand. Instead I run the main loop until the drawn box reads empty, then set the recognizer's lines to what the box shows at submit time. After submit I check that the capturer was asked twice in the direct case and once otherwise, and that the confirm stage still agrees with the direct reading.